Every work window that has a toolbar carries its own small private helper. Each one makes a tool button and wires its click to one of the window's handlers. The copies are nearly identical. One copy differs because it commits pending cell edits first, and another builds its buttons entirely by hand. This repetition makes the windows harder to keep consistent. I want each window to create its toolbar buttons through the shared toolbar-button facility, with the click behaviour passed in directly, so the per-window helpers are no longer needed. Button names, captions, icons and behaviour must stay the same.

In TfrmSetAppKey the constructor builds four buttons: btnA, btnE, btnD and btnReset. Each goes through a member AddButton. That helper calls AddToolButton on rztlbr1 with a name, caption and icon, then connects QToolButton::clicked to a member-function pointer. TfrmItemExpent and TfrmItemLoad have the same helper, and TfrmItemMeg's copy additionally wraps the handler in a grdData->CommitEdits() check. The root of the duplication is that AddToolButton does not accept a click action. Every window has had to add one after the fact.

The plan is to let the shared AddToolButton take a callable and do the connection itself. Each window then passes its action inline. For plain cases a small Bound(this, &Class::handler) wraps the member pointer. That keeps the receiver as context, which I expect Bound preserves, so the connection still ends when the window goes away. TfrmItemMeg builds its commit-first wrapper locally instead of needing a special helper. I'm choosing this over keeping one generic templated AddButton per class, because those copies would still multiply across windows.

Captions now go in as QStringLiteral rather than const char*. The Chinese text should therefore reach the button unchanged; this is worth checking in a UI test. The header's AddButton declaration has to go too. A test should confirm that each button keeps its object name, caption and icon, and that clicking btnA, btnE, btnD and btnReset calls the matching handler exactly once.